The window test fixture's step scripts can check that a widget, a file or a named item shows an exact text, or that it contains some part. There is no way to check that something does not contain a part. New tests need to confirm, for example, that a notice or a produced file leaves out a phrase, so the script language needs a negative counterpart to "has".

Today `run` splits the script on " ; ". It matches each step against a regular expression that knows only the operators "=" and "has". The failure condition is a chained ternary. "has" fails when the seen text lacks the expected part. Otherwise, an expected text ending in "…" is a prefix check, and anything else must be equal. The expected text goes through the same substitutions for every operator: "_" becomes the no-break blank, "<>" the folder, and "<name>" a path. So a negative check only needs a third operator in the alternation and a branch that fails when `seen.contains(expected)` is true. I want that branch tested first, before "has", so that a trailing "…" is never read as a prefix marker for it. I'll name it "lacks" so it reads naturally next to "has".

I'm not adding a separate helper or flag, because the grammar and the reporting path (the qDebug of the whole seen text, then the returned failing step) already fit. The doc comment above `run` has to list the new form. With the new negative-declaration notice, tests can now assert that a notice omits the per-field wording when more than one field is at fault. A test should pin down that "lacks" passes when the part is absent and returns the step when it is present.